The AppStream database test that loads the real Solus catalogue works out the corpus location by itself, reading an environment variable and falling back to a hard-coded directory. Other tests that need corpus files would have to repeat this logic. Corpus files should be found one consistent way across tests, and a missing file should still skip the test cleanly.

Right now this test file has a local `corpus_file()` helper. It reads `VOREL_CORPUS_DIR`, falls back to `/work/shared/data` when the variable is unset or empty, and appends `solus-1.xml.gz`. `RealCatalogueLoadsEveryComponent` then checks `fs::exists` and skips if the file is absent. That lookup is private to this file, so any other test needing corpus data would copy it, and the copies would drift. I'm moving the lookup into the shared test support area as `vorel::test::corpus_file`, declared in `tests/support/corpus.h`. It takes the file name and returns `std::optional<fs::path>`, so the existence check lives in one place and callers only handle "found or not". That seems cleaner than returning a path that every caller must test with `fs::exists`.

In the test, I skip with a message naming the file when nothing comes back, otherwise I take the path and keep the symlink setup as it is. The shared helper still needs to keep the current resolution: the environment variable when it is non-empty, then the default directory. It also needs to be added to the test support build so this test links. The behaviour to pin down is simple: with the corpus present, the test runs as before, and without it, the test is skipped rather than failing.